Code under test and in benchmarks writes its console lines, such as read-failure notices from the session count, straight to std::cout. Benchmarks and tests have to redirect the global stream to keep output quiet. Callers should pass in where console lines go, so they can be dropped or captured.

This benchmark's Reads struct calls count_sessions_for_profile(*store, kUser) in before_append. When the session file cannot be read, that function catches the FileError and prints "Could not read …" to std::cout. The profiles code is gaining a std::ostream& console parameter, and the SilentConsole-style redirect is going away in favour of a console that the caller hands in. This file has to follow, or it will not compile. I'll add a DiscardConsole member named quiet to Reads, include support/console.hpp, and pass quiet to the count. A member fits better than a local, because before_append runs for each iteration and the console should live as long as the store does.

Sharing a single static console would also work. Still, every other benchmark keeps its own DiscardConsole, and I'll do the same. The other callers need the same change: AppController and TypingApp now take DeveloperMode::off plus the console, and the summary call takes one too. Tests should check the counts through a quiet console, and they should check that a capturing console really receives the failure line.